The 3D view cannot produce a picture of the model beyond what is on screen. Users want to save the current view to an image file at a chosen resolution and to get a smoother, antialiased render. This is for presentations and printouts where a screen grab looks poor. The save step should block input until it finishes, and changing the camera should not leave stale tiling state behind.

Today CHousView owns a document, a GL context, the renderer and a design-file helper. It offers camera operations such as ResetCamera, which only calls m_renderer.ResetCamera(). There is no path from the view to offscreen or image rendering. I plan to add an image-output member, built from the document and renderer the same way m_designFile is. It must be declared after m_renderer so that the initialization order holds. The view exposes two entry points, RenderAntialiased and RenderToImageFile. Both bail out when the renderer still waits for its first size, or when the GL context cannot be made current. In that case one returns false and the other returns a Failed result. This matches how the view already guards GL work, and it avoids a broken or blank output.

While the file is written, I set m_inputBlocked and then restore its earlier value, not just clear it, so that nested blocking is kept. ResetCamera also resets the image tile count, because tiling tied to the old camera would go stale. Elsewhere, a resolution dialog gets installed for the size request, and a progress window probably reports text. Tests should pin the early failure before the first size, the restoring of the input block, and the tile reset when the camera is reset.